Grabbing screen content into an existing image and grabbing it into a new pixmap are two copies of the same back-buffer read, and they have already drifted apart. The pixmap grab explicitly fills the area outside the back buffer with opaque black, while the image grab does not state what those pixels hold. I want one consistent rule for both: the grabbed rectangle is fully opaque, and anything that falls outside the buffer comes out black. That way a future fix to the capture logic reaches both entry points and behaviour stays predictable near screen edges.

Today `GrabImage` and `GrabPixmap` each call `ReadBackBuffer`. Each then creates an RGBA32 surface of the requested size, switches the back buffer to `SDL_BLENDMODE_NONE`, blits the source rectangle at (x, y), forces every alpha byte to 255, and frees the back buffer. `GrabImage` sizes the rectangle by the image's `textureW`/`textureH` and turns the result into a texture with `TextureFromSurface`, replacing the old texture only when the new one is created. `GrabPixmap` keeps the surface as a new `Pixmap` under a fresh handle.

The one real difference is that `GrabPixmap` fills the new surface with opaque black via `SDL_FillRect` before the blit, and `GrabImage` does not. When the requested rectangle goes past the edge of the back buffer, the blit clips, so some destination pixels are never written. In `GrabImage` those pixels keep whatever the fresh surface starts with. That is probably zeroed memory, which the alpha pass then turns into black, but the code never says so. The two functions agree by accident rather than by design, and any later change to one will silently miss the other.

I'll move the shared part into a helper in the anonymous namespace, next to `ReadBackBuffer`, called `CopyBackBuffer(x, y, width, height)`. It returns an opaque surface of that size with the back-buffer rectangle copied in and black elsewhere, or nullptr if the read or the allocation fails. The helper always frees the back buffer. Ownership of the returned surface passes to the caller. I keep the explicit black fill from the pixmap path because it makes the "outside stays black" rule a stated guarantee instead of a side effect of allocation.

I considered having `GrabImage` call `GrabPixmap` and then turn the pixmap into a texture. That would register and then discard a pixmap handle for every image grab, which is wasteful and muddles handle bookkeeping. A plain surface-returning helper keeps each caller's ownership obvious. `GrabPixmap` stores the surface. `GrabImage` converts it, then frees it.

The early returns still need checking. `GrabImage` still logs the call first and bails out when the handle is unknown or there is no renderer. It now also returns when the helper gives back nullptr, so there is no texture swap and nothing to free. `GrabPixmap` keeps its guard against a missing renderer or non-positive sizes before calling the helper, and returns 0 on a null surface as before. Negative x or y are left to `SDL_BlitSurface`'s clipping, as before. One side effect for `GrabImage`: if the surface allocation fails, the back buffer is still released inside the helper, so nothing leaks on that path.

A test should grab a rectangle that hangs off the right or bottom edge, and one with negative coordinates, through both entry points. It should assert that the overlapping pixels match the drawn content, that the out-of-range pixels are (0, 0, 0, 255), and that every alpha is 255. It should also check that grabbing into an unknown image handle leaves everything untouched, and that a zero-size pixmap request returns 0.